The SI twin boxes on the inputs window do not reliably show the case the English boxes hold. A volume's SI box is rounded to a whole number, so retyping it gives a different cfm. Only the volume boxes are refreshed when the SI flow unit changes. Moisture typed in SI as relative humidity is probably converted as if it were a temperature. Each SI box should show the tidiest text that, typed back, gives exactly the English number, and should keep text the user typed while it still does. Then switching or retyping units never quietly changes the case.

Today every paired box's change handler goes through convertToTwin. It gets the box, the units system it belongs to, the twin, a std::function that converts, and a volume flag. If the box is the one in force, it parses the number, converts it and writes the twin with the "##0.0" format, or writes nothing when the result is not finite. ShowSIVolumes is the display-only refresh the settings window calls when the SI flow unit changes. It rewrites only txtVSI and txtVraSI, divides by SIFlowFactor and formats with "#,##0". So 1000 cfm in l/sec shows as a whole number, and that number times the factor, at one decimal, is probably not 1000.0 again. The SI box then names a different case from the one the English box holds.

The moisture conversions also disagree with each other. moistureToSI treats option 4 as pass-through and option 3 as grains. moistureToEnglish treats option 4 as pass-through and option 7 as grains. With SI in force the option is probably the SI form, above 4, so relative humidity would miss case 4 and go through fahrenheit. I want one notion of the moisture kind that folds the SI options onto the English ones (option minus 4 above 4) and compares against modPsych's kRelHum and kGrains rather than bare numbers.

Rather than a lambda per handler, I describe each pair once: English box, SI box and a Quantity (temperature, moisture or volume), six of them in a fixed array. The handlers index that array, and one toSI/toEnglish pair switches on the quantity. This also lets me drop <functional> and pull in modPsych.

The heart of the change is what text the SI box gets. Going from SI to English stays simple: the conversion to one decimal, as before, is what the English box takes and what the calculation rates. Going from English to SI, I search for the tidiest SI text whose English value, at one decimal, equals the English number exactly. platform::tidiestTextReadingBack does that search from the exact conversion as its estimate, and the header says it falls back to that conversion's tidy text when no text reads back. Before searching, I keep the SI box's current text if it already gives the English number. A value the user typed in SI then survives a refresh, and a refresh only rewrites boxes that have really gone stale, such as volumes after a flow-unit change. The same routine serves both the per-keystroke path and the refresh. The refresh now covers all six SI boxes, so the method is renamed from ShowSIVolumes and the settings window's call follows. Other callers of the old name still need a look.

Edge cases. A non-finite conversion leaves an empty twin, not "Infinity", on both paths. Text that is not a number leaves the twin alone but still marks the case changed. The showing_ guard and the units check still stop the twin's own handler. A volume pair still resets ModelSelected. The comparison in the search is exact equality of doubles. That is intended, because both sides come from parsing formatted text. An English box holding more than one decimal can never be matched, which is when the fallback applies.

Tests should pin down several cases. A volume typed in cfm, with litres per second in force, gives an SI text that, retyped, puts the same cfm back. Changing the flow unit rewrites both volume boxes but keeps a temperature's SI text the user typed. Relative humidity passes through unchanged with SI in force, and grains scale by kGrainsPerGramPerKilogram both ways. A huge number empties the twin, and editing a volume box still clears ModelSelected.